Procedural trees are always drawn whole. Every frame, each tree sends its full branch and leaf buffers to the GPU, even when most of the tree is outside the view frustum or hidden behind a portal's opening. Forests at the edge of the view, and trees seen only partly through portals, cost as much as trees fully in sight.

Trees should send only the parts that might be visible, given an optional view cull and an optional screen-box cull. When no cull is given, a tree should draw exactly as it does today.

Right now `ProceduralTree::draw()` calls `bake()` and then sets up lighting and either the texture or the colour. It pushes the tree's translation and calls `drawVertexBuffer()` on the branch buffer, then does the same for the leaf buffer. It never asks whether any part of the tree is on screen. `bake()` writes every internode and leaf into the shared buffers in growth order, each part appending its own corners and indices. Growth order scatters spatial neighbours across the whole tree. So any contiguous index range covers a region about as big as the tree, and splitting the buffer naively would buy nothing.

My plan is to reorder the indices once, at bake time, so that parts close together in space sit next to each other in the index array. I'll record each part's corner and index ranges as it is written, through `partWritten(corner, index)` after each `writeVertices` call. In `finish()` I'll compute each part's bounding-box middle and take the tree's reach as the largest absolute middle coordinate. Each cell is the reach divided by `CELLS_PER_REACH`, floored at 1e-3 so it can't collapse to zero. Parts are stable-sorted by integer cell, so growth order holds within a cell, and the indices are copied back in that order. I'll cut runs of at most `PARTS_PER_RUN` parts and never let a run span two cells. Each run gets a bounding sphere centred on its box middle, with a radius padded slightly for float error once the tree position is added.

Only the index array moves; the corners stay where they are. That keeps the vertex, normal and texture data untouched, and the reorder stays a copy of `numberOfVertices` unsigned ints. I also considered one sphere per part, or culling the whole tree only. Per-part spheres make the test loop as long as the part list. A whole-tree sphere does nothing for a tree half in view or beside a portal. Runs of 16 are a middle ground.

At draw time I'll add `draw(view, box)` and keep `draw()` as `draw(nullptr, nullptr)`, so existing callers behave the same. `drawRuns` falls straight back to `drawVertexBuffer` when both culls are null. If every run passes, it also draws the whole buffer, avoiding the multi-draw path. Otherwise it merges adjacent surviving runs into one first/count pair and calls `drawVertexRuns`. That method probably has to be added to VertexBuffer; I still need to check. Each run centre is offset by `position`, because the culls work in world space and the run spheres are local.

Edge cases: an empty tree, or a buffer with no index array, produces no runs. `finish()` returns early in that case. Then a cull with no runs leaves `all` true and draws the full (empty) buffer, which does no harm. `close()` skips runs with zero indices. The texture and colour setup moves into `setUpDrawing` so branches and leaves share it. The header needs `PartRun`, the `branchRuns` and `leafRuns` vectors, the nested `RunMaker`, and the new declarations. The callers that hold a `ViewCull` or `ScreenBoxCull` should pass them in.

A test should check that after bake the reordered index array is a permutation of the original. It should check that the runs tile the whole index range without gaps or overlap, and that every corner a run references lies inside its sphere. Drawing with no cull should issue the single full-buffer draw. A view that excludes half the tree should submit only runs whose spheres intersect it.